In ControlHost, SetChartSeries and SetChartMarker each repeat the same sequence. They look up the chart view, bail out if it is missing, find the named series of the expected type, bail out if that is missing, make their own update, and then refit the axes. Only the middle step differs between them. The duplication makes it easy for the two paths to drift apart, and any future chart-updating method would copy the boilerplate a third time. The lookup-and-refit logic should live in one place, and the visible behaviour of both methods should stay exactly as it is.

Right now SetChartSeries takes Chart(id) and returns early on null. It then asks SeriesNamed<QLineSeries> for the named series and returns early if there is none. Otherwise it turns points visible on, builds a QList<QPointF> from the ChartPoints, replaces the series data and calls FitAxes on the chart. SetChartMarker has the same outer shape with QScatterSeries: it sets marker size 12, clears the series, appends the optional point and fits the axes. The only part that really differs is what each does to the series once it is found.

I'll pull the shared part into a file-local template, ChangeSeries, in an anonymous namespace. It takes the view, the series name and a std::function<void(Series&)>. It returns quietly if the view is null or the named series of that type is absent. Otherwise it runs the callback and then calls FitAxes. Both public methods become one call with a lambda, which means adding <functional>. I could use a template parameter for the callable instead of std::function, but these calls are not hot and std::function makes the callback's expected signature obvious. I'm not moving this onto ControlHost as a member, because it needs nothing from the object beyond the view that Chart(id) already gives it.

The early-exit cases must stay the same. A missing chart or a missing or wrongly typed series must still do nothing and must not refit the axes. The refit must still happen after the mutation, not before. The lambdas capture points and point by reference, which is fine because they run synchronously. A test should check that setting series points and markers still updates the data and rescales the axes. It should also check that unknown ids and unknown series names stay no-ops.